Each control class builds its event-name list at runtime. It copies the inherited list into a function-local static vector, and every class returns that vector by reference. We want the event lists to be fixed, compile-time data that callers read through a lightweight view. That removes the lazy statics, the runtime concatenation and the vector copies, and the event order stays the same, since event numbers depend on it.

Today `Control::EventNames()` returns a `const std::vector<std::string_view>&`. Listbox, Label, PushButton and BevelButton each build a static vector by calling `EventsAfter(RectControlEventNames(), {...})`, and `RectControlEventNames()` in turn copies `ControlEvents()` and appends its own names. An event's number is its index in this list, so order matters. I'll change the virtual to return `std::span<const std::string_view>` and have each class return a constant name table, e.g. `ListboxEvent::kNames`, from the event definitions. Those tables still need to list the inherited events first, in the same order as before. Control's header gains `<span>`, and every override changes signature together with it, so RectControl, Listbox, Label, BevelButton and PushButton all move at once. `EventsAfter` and `RectControlEventNames` go away.

In Listbox I'm also dropping the unused `RebuildNativeRows` declaration and the `RebuildPending` accessor. The include changes follow from the runtime headers being reorganised. A test should check each class's names and indices against the old order, including the Listbox list starting with Close, CreatePane, Open. It should also check that `AddEventHandler` still rejects a number past the end of the span.